The test support code has grown dead weight. The test colour services keep a list of every colour space converted that no test reads, and an action helper that only hands back the check it is given is never used. Remove them so the helpers stay small and honest.

In TestColors, ConvertToRgb appends each space it is asked about to a member called converted. It then turns grey into RGB by copying the first component and returns true. Nothing probably reads converted any more, though I still need to search the test sources to be sure. The Check action wrapper takes a function of the toolkit and the window and returns it unchanged. Since a plain lambda already converts to Action, Check adds nothing. It is probably unused too, and I need to grep for callers before I remove it. This fits the wider tidy-up in the other test files, where duplicated helpers are dropped or moved into shared support.

Removing the push_back leaves the grey conversion and the return value as they are. Prompts, askedSpaces and startColours stay, so nothing that tests observe changes. No new test is needed. The existing dialog tests only have to compile and pass as before.